Each fraction topic repeats the same wiring. Every one keeps its own reference to the random source, a display callback, a difficulty value and the current task, and has a hand-written constructor. The fraction arithmetic topic should drop this duplicated plumbing and behave exactly as it does today: same mixed or single-operation drawing, same tasks shown.

FractionArithmeticTopic currently derives from FractionKindTopic. It has a constructor that takes a RandomSource& and a std::function<void(const ArithmeticTask&)>, and it stores them as m_random and m_show. It also holds m_difficulty and m_task itself, and it sets up a series by overriding the protected startKind(const FractionSettings&). None of that is specific to arithmetic. The only truly topic-specific state is m_mixed and m_operation. I want a templated base, FractionKind<ArithmeticTask>, to own the random source, the show callback, the difficulty and the current task. The constructor then becomes an inherited TopicAdapter constructor, and the per-series setup moves into a public prepareSeries() override. I prefer this to a shared non-template base with a virtual show, because the callback is typed on the task struct and the template keeps that type exact.

The .cpp has to follow. drawTask and prepareSeries need to read the difficulty and task from the base's members instead of the ones I am dropping. The settings that startKind received must now come from wherever the base exposes them. Whoever constructs the topic probably still passes the same two arguments, but I need to check that TopicAdapter's constructor matches. A test should pin that with mixed operations off, drawTask uses the configured operation, that mixedOperations() reflects the settings after prepareSeries, and that every drawn task reaches the show callback.